When the system reports no temporary folder, the converter still makes its private job folder, and cleans up stale folders, relative to the current working directory. Instead it should create nothing and remove nothing there, and report that the converter could not be written.

Right now PrepareJobFolder passes whatever GetTempFolder returns straight to platform_.make_private_folder. RemoveStaleFolders does the same with platform_.remove_stale_folders. When the temp path is empty, the parent becomes "". A folder made from "" lands in the current folder, and the stale sweep would scan the current folder too. I want an empty temp path treated as failure. Then job_folder stays "", folder_lock_ is not taken, and the existing failure path shows the information box with an empty location. RemoveStaleFolders just skips the call. I guard in the job rather than in the platform functions. That keeps every platform implementation unchanged, and the fake platform stays a faithful recorder.

The fake platform needs a settable temp value, defaulting to "/fake/tmp/", so a test can return "". The test should clear fail_folder and set temp to "". Then it calls start and RemoveStaleFolders, and checks several things. The info text is the unwritable message followed by an empty path. No "mkdir wendrovix-" event and no "stale " event is logged. Nothing is started, and the view returns to its idle button.